The messages view updates every table widget on each chunk of received data, even while the view is hidden. With a live receiver streaming NMEA, that is wasted work, because nobody sees the tables then. The view should leave its widgets alone while it is hidden and keep what changed in the table models. When it is shown again, each table should display the current state at once. The tests need to follow this: they should show the view before checking widget contents, and check that a hidden view's widgets stay untouched.

Right now MessagesView::feedData resets acceptedTables, hands the chunk to core->feed, and then loops over tableList so each table copies what changed into its widgets. GSV also changes cells and its count on lines it does not take. This runs on every chunk, visible or not. The models are fed by core, so the widget copy is the only part that can be skipped. My plan is to return from feedData just after core->feed when !isVisible(). Then I override showEvent: call QSplitter::showEvent first, and after that call showChanges on every table in tableList, so whatever built up in the models appears in one pass.

Doing the catch-up in showEvent, and not in a timer or a per-table dirty flag in feedData, keeps a single entry point, and a table that had no changes probably just redraws cheaply. The header comment on feedData should say that hidden tables keep their changes and show them when the view is shown.

The tests then need updating. Cases that read widget text, such as the GGA table item checks, plotModes and debugTableAndSampleRate, must call v.show() and wait with qWaitForWindowExposed before they look. In the GSV case I want to pin the new behaviour down: after the feed, SatSumEdit is still empty while the view is hidden, and once shown it reads "3" and the table rows are filled. The language test in another file feeds the app's MessagesView, so it has to show the app and trigger the Messages window action when that sub-window is not visible. Its loop that triggers every window action should only trigger windows that are not yet visible, so it does not toggle Messages hidden again.